The person and report calculations take their display language from Qt's process-wide default locale. The tests therefore force the default to Russian in every fixture's setup. The calculations should receive the locale explicitly, so results no longer depend on hidden global state and tests stop mutating it.

Today the PersonalReportTest fixture calls QLocale::setDefault with Russian/Russia in SetUp, and its Ivan() and unnamed-woman helpers call CalculatePerson(p) with no locale. The Russian texts the tests expect appear only because of that global side effect. The setting also leaks into whatever test runs next in the same binary, which makes test order matter. The forecast, chart and day-pages fixtures do the same thing.

I want CalculatePerson, and probably the report and caption functions, to take the locale as an argument. Each test then passes a shared Russian locale constant from a small test header, locale_guard.h, instead of setting the default. In this file I drop SetUp and the QLocale include, include that header, and pass kRussian from both helpers. Callers outside the tests will also have to supply a locale; that still needs a look. The existing golden-text comparisons should keep passing unchanged, which shows the Russian output is the same whether the locale comes from the argument or the old default.